The test and helper sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Some lines run far past the width used elsewhere. Short member functions are crammed onto one line. The rename and file-writing tests also spell out every helper with its namespace, through a separate using-declaration per helper. They keep their own alias for a list of folder names, which duplicates what the helper's return type already is. I want the code to read consistently and a formatter run to cause no churn, with no change in behaviour.

Today the test helper namespace, testsupport, has classes such as ScopedCwd, TempCwd and ScopedFileSizeLimit whose public and private labels start at column zero. The same holds for the TempFile class in the library code. FolderNames returns a plain vector of strings. The test file imports ReadBytes, WriteBytes and FolderNames one by one, defines its own Names alias, and still writes testsupport::TempCwd, testsupport::ScopedCwd and testsupport::ScopedFileSizeLimit in full. The Renames fixture packs its Rename forwarder onto a single line. Nothing here is wrong at run time. The code is just inconsistent and noisy, and an automatic formatter would rewrite these spots on every run.

I indent the access specifiers by two and break the one-line bodies and overlong expressions, like the mkdtemp throw in TempCwd. I move the Names alias into testsupport next to FolderNames and make FolderNames return it. That way the name lives with the function whose result it describes, and other test files can share it instead of each declaring their own. In the test file I replace the handful of using-declarations with a using-directive for testsupport and drop the namespace prefixes. A using-directive inside the anonymous namespace of a test source is acceptable, and it is less brittle than keeping a list of using-declarations in sync with the helpers the tests touch.

The directive does pull every helper name into scope. I still need to check that testsupport defines nothing that clashes with the test file's own AsBytes, or with the WriteNewFile and Renames fixture names. The library calls stay qualified with rtl::, so those are not at risk. Since behaviour must not change, the check is that everything compiles and the existing rename and write tests pass as before.